The object panel often shows stale values. After choosing a keyframe, undoing or redoing, pasting a pose, opening a setup or motion, or switching slots, only the scale readout is refreshed, and not in every case. The heading, pitch and bank sliders and the parent name keep old values. In motion-making mode the next slider move is measured against an outdated starting point, so the joint can jump. Whenever the selected joint's pose or hierarchy changes, the panel should show its real values. A slot with no joint at the current selection should show neutral values and not crash.

Today `showSelectedObject` does two jobs. It handles the selection change itself: browser highlight, keyframe list, timeline row, gizmo, and resetting `selection.keyframe`. It also fills the panel from the joint: angles when `panel->isLocal()`, zeroes otherwise, the parent name looked up through `getParentTable()`, and the scale. Other paths that change the joint only partly repeat the second job. `showSelectedKeyframe`, undo/redo, `refreshSlotView` and `openMotion` each call `setScale` in their own way, and `refreshSlotView` even reads the root joint instead of the selected one. Nothing else updates the angle sliders or the parent name. The local-mode branch also calls `joint->getAngle()` without checking that `getJointModel` returned anything.

The deeper cause is that motion-making mode turns the joint by the difference between a slider's value and `poseEdit.lastHead`, `lastPitch` and `lastBank`. When the panel is refreshed without resetting those baselines, or the baselines don't match what the sliders show, the next drag applies a leftover difference. So refreshing the display and resetting the baseline have to happen together.

I'll split the display part out of `showSelectedObject` into one routine, `showSelectedValues`. It reads the joint through `selectedJoint()`, fills angles, parent name and scale, and then copies the three slider values into `poseEdit.last*`. `showSelectedObject` keeps its selection bookkeeping and calls this routine. I could have added the missing slider updates at each call site next to the existing `setScale` calls. But that scattering is exactly why things drifted, and the baseline rule would end up copied too. With one routine, a later path that changes pose or hierarchy only needs one call.

Edge cases. With no joint, the routine shows zero angles, an empty parent name, and a unit scale of `zv_Vector(1.0, 1.0, 1.0)`, and it skips the parent lookup. The parent index is still checked against `getObjectCount()`. In global mode the sliders read zero, and the baselines become zero to match. In `showSelectedKeyframe` the call comes after `endEdit()`, so the panel reflects the pose the keyframe just applied. The other callers also need updating. `runUndoOrRedo` and `openMotion` replace their ad-hoc scale code. `refreshSlotView` drops its root-joint scale. `pastePose` and `openSetup` gain the call. `openMotion` still records `motionFile` only when not adding. The title helpers change alongside, with `showSlotTitle` replacing `refreshTitleMark`, but that is separate from this work.

A test should rotate a joint in motion-making mode, undo, and then check two things: the sliders show the joint's restored angle, and a small slider nudge turns the joint by only that nudge. It should do the same after selecting a keyframe and after pasting a pose. It should check that the parent name follows a newly opened setup. It should also select an index with no joint model in local mode, confirm there is no crash, and confirm the panel shows neutral values.